The new prepared-statement code records the driver's diagnosis (SQLSTATE and native error) when it fails to allocate a statement handle. It cannot do this today, because the code that reads a handle's first diagnostic record is private to the connection code. That reader needs to be usable from any platform code that makes its own ODBC calls.

Today a `diagnosis` helper sits in an anonymous namespace next to `openConnection` and `lastDiagnosis`. It calls `SQLGetDiagRecW` for the first record on a handle and returns the SQLSTATE, converted through `odbc::fromWide`, together with the native error. It returns an empty `DriverDiagnosis` when the handle is null or the call does not succeed. `PreparedStatement` allocates its own statement handle, and when that allocation fails it needs the same reading from the connection handle before it throws `odbc::error`. I don't want to copy the function into the new file. So I am moving it, unchanged, into the shared ODBC helpers alongside `error`, inside `platform::odbc`.

The header declares it. That declaration needs `DriverDiagnosis`, so the header now has to include `platform/connection.h`. It is worth checking that this doesn't create an include cycle. In the connection code, both `lastDiagnosis` overloads switch to calling `odbc::diagnosis`. The behaviour is the same, including the empty result for a null handle. A test could check that a failed statement still reports its SQLSTATE and native error, and that a null handle gives an empty diagnosis.